The boss test fixtures repeat one piece of logic: picking the log entries of the n-th run of consecutive frames where some per-frame value equals a target. Stage 1 and Stage 2 each carry their own copy. I want a single shared version that every boss fixture can use, so the copies cannot drift apart.

Stage1BossTest already has a templated RunOf, but it is tied to BossFrame. It walks the log and counts a new run each time an entry matches and the previous one does not, or when the match is at index 0. It then collects pointers to the entries of run number run + 1. Stage2BossTest's Ran repeats the same loop by hand over Stage2Frame, comparing ran[slot] to the phase. Because the two fixtures log different frame types, the Stage 1 helper cannot be reused as it stands.

I'll move the helper into BossTest, the common base, and template it on the entry type as well as the word reader. That way any boss log works with it. Stage 1's copy goes away, and Ran turns into a call that passes a lambda capturing slot. The behaviour has to stay exactly the same. Runs are counted from 0, a run asked for past the last one gives an empty vector, and the i == 0 case still opens a run. The existing Stage 1 and Stage 2 phase tests should keep passing unchanged, and that is the check that matters.